In the translated run loop, reading a built-in variable of the running instance, such as `x` or `y` through self or global-or-self with no array index, has no short way. Every such read leaves the fast loop and goes through the full instruction decoding. Scripts read these variables constantly, so they should be read directly inside the loop. The pushed value, the string handling, the error messages and how the frame stops or continues after a failed read must all stay exactly as they are on the usual push path.

Today the translator turns a plain variable push into either a plain-variable entry or a reference entry. A built-in of self probably ends up falling back to `x_decode`. That path stores `f->pc = next`, calls `StepInstruction`, and through it reaches `PushVariable`, which pops a target, dispatches on the selector and calls the getter. The fast loop therefore pays a full decode for one of the most common reads in a script. I want the translator to mark these pushes with their own kind, and the loop to call the instance's getter directly.

The new entry has to behave like `PushVariable` on both success and failure. On success the value goes onto the stack as 16 bytes: the kind, a string handle taken from the released string, and the double. On failure the error is the index-out-of-range form when `g_VariableIndexError.failed` is set, and the plain "Variable Get" form otherwise. I'll move both pieces out of `PushVariable` into two helpers, `PushValue` and `ReportPushFailure`, so the usual path and the fast path share them and cannot drift apart. `PushVariable` then becomes two calls. For the message's instance I'll pass the selector stored in the translated op. That is probably what `t.instance` holds for self and global-or-self on the usual path, but it is worth a check. The index is 0, since only unindexed reads are taken. Before the getter runs I reset `g_VariableIndexError.failed`, so a stale flag from an earlier failure cannot pick the wrong message.

The getter call and the error formatting are heavy. Doing them inline in the computed-goto loop would add register pressure to every other entry. So `PushBuiltin` is `noinline`, takes `sp` by reference and returns whether it succeeded. The same argument applies to the existing `x_push_ref` and `x_pop_ref` blocks. They build a local `ref` whose address is taken, so I'll move those into small `noinline` wrappers too. I'm not folding built-ins into the plain-variable entry, because that entry is for ordinary variable slots, while built-ins need the getter.

Failure is the delicate part. A failed read may have stopped the frame, or it may let execution go on silently. Either way the loop cannot simply continue, because the VM state may have changed. The tail of `x_decode` already handles this: it reloads `pc` from `f->pc`, resets `g_VMCurrentFrame`, and checks whether the code switched. I'll split that tail into its own label, `x_after_step`, and jump there on failure. For that to work, `f->pc` must already point at `xop->next` before the call, just as `x_decode` sets it before stepping. The reload then resumes at the right instruction when the frame goes on, and error reporting sees the same pc it would see on the usual path. On success the loop continues from `xop->next` as the other entries do.

On the translator side, the check needs an unindexed, immediate selector with no instance id; the selector must be self or global-or-self; and the id must be below `kBuiltinVariableLimit`. It relies on no global ever having a built-in's id. Indexed built-ins and other instances keep their current paths. `op.raw` still holds the operand.

Tests should cover several cases. A read of a built-in through both selectors should give the same stacked value as the decoded path. A built-in holding a string should be pushed as a handle, and `VMStrings::LiveCount` should return to zero. A getter that fails should produce the same message text as before for both error forms. The frame should then stop, or go on, exactly as the usual push would let it, with execution resuming at the right instruction.